The Qt front-end sources do not follow one brace style. Most function definitions put the opening brace on its own line, some one-liners keep the whole body on a single line, and a few loops do the same. The style the project wants is the attached brace: the opening brace ends the signature line, and single-statement bodies sit on their own line. The mixed style makes diffs noisy whenever someone reformats a file they touch. It also makes the formatter fight hand edits. Bring the toolbar/menu file and its siblings into the one style with no change in behaviour.

In this file every free function puts its opening brace on the line after the signature. That covers the helpers in the anonymous namespace, Drawn, DrawPrinter, DrawGraph, DrawSheet, ToolIcon, ActionWithImage, BuildToolbar, ToolbarList, OnNetListActivated and GatewayAddresses. It also covers the public entry points, BuildMenuBar, CheckLanguageEntry, BuildMainToolbar, BuildLoggerToolbar, InitToolbarDeviceAddr, InitToolbarGateway, DevSelCallback, GatewaySelCallback and LM57SelCallback. Control statements inside those bodies already attach their braces, as in the switch in ToolIcon and the for loop in CheckLanguageEntry. So a single function mixes two conventions, and that mix is what I want gone.

The cause is probably that the formatter configuration breaks braces after function definitions while keeping them attached elsewhere. The target is one rule: attach everywhere. For this file that means moving each function's opening brace up onto its signature line. Nothing else in the file needs to move. The bodies here are already multi-line, and the single-statement for and if bodies keep whatever layout they have now.

I could edit only this file by hand. The same pattern exists in the splash/about code, the measurement-field helpers, the main window code and the serial settings dialog. A partial pass would leave the tree still mixed and would invite the next reformat to undo it. So I apply the rule across all of those files in one go. The sibling files also show the other half of the rule. Short bodies written on one line, such as MeasFieldRed and Meas_Disturbed, are expanded to a three-line function. Single-statement loops written on one line, in FillPortList, TickAddresses and TakeTickedAddresses, get their body on the following line.

The edge cases are purely layout ones. BuildMainToolbar and BuildLoggerToolbar have static arrays whose initialisers wrap across several aligned lines. BuildToolbar's signature is long. The comment above GatewayAddresses must stay attached to it. None of these should change beyond the brace moving. One-line guard returns inside bodies, such as "if (!list) return;", are if statements and not function bodies, so they stay as they are. Moving a brace also shifts every later line number by one per function. Anything that quotes line numbers of this file, in comments or suppressions, probably needs a look. I don't expect any, since the file refers to symbols only.

Behaviour must not change at all. The signal blocking in InitToolbarGateway, the clamp of GatewayIndex into 0 to kMaxGateways - 1, the data lookup in ActionWithImage, and the netListMode dispatch in OnNetListActivated are all untouched token for token. The formatter settings themselves should be updated so that later runs produce this same layout rather than reverting it. I should check whether the project keeps such a configuration file. If it does, it needs the function brace rule switched to attached.

No new test covers this, because there is no new logic. What should hold is that the project builds cleanly and the existing tests still pass. A second formatter run over these files should also come back with no changes, which shows the configuration and the sources agree. A quick manual launch would confirm it too: the toolbar icons, menu language checks and the gateway and address lists should behave as before.